When a skeleton's AI data carries no skeleton set 0, the set every actor takes, the project loads without a word. The set lookup quietly answers nothing, and every getter falls back to its default. The other broken AI indices are already reported once when the project loads: a state naming a general state beyond the table, and a stick zone naming a map or zone the skeleton lacks. The missing set 0 should get the same kind of one-time report, naming the skeleton and the count of sets it has. It should still count as none afterwards, so authors learn their data is incomplete instead of guessing at odd behaviour.

Today the load-time check of the AI section, ReportIndicesBeyond, runs under the skeleton's CheckActorIndices. It raises a dialog for the first state whose AI index lies beyond m_aGeneralStateInfo. It raises another for the first state, jump or escape zone whose map or zone the skeleton lacks. Nothing looks at m_aSAAIS, the skeleton sets. Every actor takes set 0, so an empty m_aSAAIS makes GetSkelInfoSet(0) return null, and the code runs on its fallbacks with no sign that the data is short. That silence is the whole problem. The lookup already handles the missing set, so nothing is being made safer, only visible.

I will add the check inside ReportIndicesBeyond, between the general-state report and the zone report, so the dialogs come out in a stable order. Only set 0 matters, because no level gives an actor another set. The condition is therefore simply that m_aSAAIS.Count() is zero, with no walk over actors or levels. I could make the lookup or the actors complain whenever they hit a null set. That would repeat the report at run time, while the existing pattern is one report per skeleton at load, after which the index counts as none. The message follows the neighbouring wording: "Skeleton '%s': its actors name AI skeleton set 0 of its %d; they have none". The count is printed even though it can only be 0 here, to match the other reports. The header comment on ReportIndicesBeyond also needs to say it now reports a missing set 0.

The test fixture AISkeleton has to change, or every fixture-based test would start raising this dialog. Its SetUp should append one skeleton set, and the class comment should mention it. In the test that breaks indices on purpose, I will clear m_aSAAIS along with the other faults. The expected dialog count then goes from two to three. The set-0 text sits second, between the general-state report and the zone report, and each is checked word for word. The test should also confirm that GetSkelInfoSet(0) answers null afterwards, so the report changes nothing about how the missing set is treated.

I should still look at other tests and fixtures that build AI groups through CheckActorIndices without a skeleton set. They probably now see an extra dialog and will need a set appended. CheckActorIndices still returns true in the test, so the new report does not fail the load.